The code that reads and writes channel records works on bare byte offsets and bit masks: the name at bytes 19 to 25, step in byte 8, spacing and power in bits of bytes 9 and 10, signalling in byte 16, and the empty-channel and scan-skip bitmaps at hard-coded addresses. The same layout facts are copied across the channel table, the edit dialog, the tone code and the option settings, so a layout error has to be fixed in several places. The memory layout should be described once and used everywhere, with what gets written to the radio image staying byte-for-byte the same.

Today the channel table indexes each record directly. `DecodeChannelName` loops over bytes 19 to 25 and returns an empty name when byte 19 is 0x00. `EncodeChannelName` fills those bytes with 0x00 for an empty name and with blanks otherwise, then copies characters in. `decodeRow` and `encodeRow` pull the step from byte 8, spacing from `(record[9] >> 2) & 3`, power from `(record[10] >> 2) & 3` and signalling from byte 16. The file also keeps its own `kEmptyBitmap` (0x0100), `kScanSkipBitmap` (0x0120), `kLastBitmapIndex` (201) and a local `setBitmapBit`. The edit-dialog code repeats the scan-skip address and the 201 limit and has its own `withBit`. The tone code has a small `ToneFields` struct of offsets, and the options code has a long list of address constants. Nothing ties these together, so each copy can drift from the others.

The worst case is `setChannelRx`. When a row first becomes a channel it zeroes offsets 16, 17, 18, 26, 28, 29, 30, 9 and 10, and it masks byte 11 down to its low nibble. That list means nothing unless the reader already knows the layout. I want one set of named field descriptors, read-only and mutable channel views over a record, and shared bitmap helpers (`HasBitmapBits`, `SetBitmapBit`, `BitmapBit`). Every file then refers to fields by name. I could keep local named constants in each file, as the options file and the tone struct already do, but that only renames the duplication. A single layout shared by all the files is the real fix.

For the new-channel clear, I list the fields to reset by name and set each one to zero. This only keeps the old behaviour if the list covers exactly what was cleared before. Bytes 16, 17 and 18 are signalling and the two- and five-tone codes. Byte 26 is busy lockout, byte 28 holds both PTT-ID nibbles, byte 29 is the squelch mode and byte 30 the scrambler. The high nibble of byte 11 is the DTMF code group. Every bit of bytes 9 and 10 must be covered. Apart from the named flags, spacing, power and DCS bits, those bytes need a catch-all for the leftover bits, otherwise stray bits would survive where the old code zeroed the whole byte. The low nibble of byte 11 holds the tone types and must stay untouched, just as the old mask left it.

Some edge cases must hold. The name must still return empty only when its first byte is 0x00, and it must keep padding with blanks. Bitmap bits must still be skipped for the VFO record, which sits past the last index that has them. That index must come from the shared helper, and the helper must agree with the old `index <= 201` rule. A cleared row should zero the whole record the same way the old code did.

The edit-dialog decode and encode, `StoredSignallingCode`, the tone text code and the option settings text fields all move to the same descriptors at the same time. The option settings' `readText` and `writeText` then take a field instead of an address and a length. The edit-dialog encode path still needs checking to make sure its bit writes map onto the same fields.

Tests should fill a record with 0xFF, run `setChannelRx` on it, and check the bytes. Offsets 16, 17, 18, 26, 28, 29, 30, 9 and 10 must be zero, the high nibble of byte 11 must be zero, and its low nibble must be kept. They should also round-trip the name, step, spacing, power and signalling through encode and decode and compare the raw bytes with the old layout. Finally, they should check the empty and scan-skip bits at index 201 and confirm the VFO row leaves the bitmaps alone.